The simulated input layer has contracts that no test holds it to. These include how Shift, Control and Alt read when only one side key is held, and which virtual-key numbers the key state accepts. They also include how GetCursorPos treats a null point, which cursors LoadCursorA/W will load, what SetCursor returns for known, unknown and null handles, and how short presses behave when a poll falls between them or when the clock sits at the ends of its range. Each of these should be pinned down, so that a change to the layer cannot quietly alter what the program sees.

The simulated-input tests check that the async state follows the simulated devices, but only for a plain key and the mouse button. The short-press tests cover two presses between polls and a held button. The expiry table fixes every press at press_time and varies only the poll time. Nothing checks the generic modifiers against their side keys. Nothing checks the edges of the virtual-key range beyond 0 and 256, and nothing covers the cursor functions. Those are the gaps I want to close.

For the modifiers I want one table-driven test. For each of the nine held codes, from VK_SHIFT through VK_RMENU, I release all keys, hold that one code, and read every generic modifier and every side key. The matching generic modifier must read 0x8000 and the other two must read 0. A side key must read down only when it is the key held. This captures both directions at once: holding VK_LSHIFT lights VK_SHIFT, and holding VK_SHIFT lights neither VK_LSHIFT nor VK_RSHIFT.

For the key range, 0xFE and 0xFF must round-trip down and up, since they sit at the top of the valid range. Then 0, -1, 256 and both int limits must read 0. These are the values most likely to index past a 256-entry table or wrap in a cast. GetCursorPos(nullptr) must fail with ERROR_INVALID_PARAMETER, and it must not disturb a later valid call that returns the position set beforehand.

For cursors, I list the eleven standard ids through the IDC_*_ID constants and load each one with a null instance. The A and W calls must agree, a repeated load must return the same handle, and SetCursor with that handle must make current_cursor_id report the id. A std::set of the handles must end up with eleven entries, so no two ids share a handle. The refused cases are the arrow id with the program's own module handle, and the ids 0, 1, 32516 and 32650 with a null instance. Each must return null from both A and W and set ERROR_INVALID_PARAMETER. SetCursor's contract comes next: it returns the cursor it replaced. A made-up handle such as 0x5EED still returns the previous cursor but leaves the current id unchanged. Null hides the cursor, so the id reads 0, and the next call returns null as its previous cursor. After clear_calls, the call log must hold exactly four "SetCursor" entries, so even the refused handle is logged.

For short presses I add a test that clicks the right button and polls three times in turn. Each poll must read down once, because a poll that saw one press has not seen the next, and a final poll must read up. In the expiry table I would rather add a pressed_at column than write a separate test, so that all the latch's timing rules stay in one table. The new row presses at INT64_MAX and polls at INT64_MIN. A plain poll-minus-press subtraction wraps round to 1, which is under 250, so the press would wrongly read down. The test must insist that a clock standing before the press reads up. Whether the latch's comparison already handles that wrap still needs a look; if it does not, it has to change with this.

The file needs <limits> for the int extremes, <set> for the handle count, and <string> for the call log comparison. The focus hand-over work in the activation code goes in alongside, but it is tested in its own files, so I leave it out of this one.